Opening a large progressive JPEG with a first look shown makes peak memory roughly double. The look is taken on its own thread while the full decode runs. Decoding a multi-scan file holds coefficients for the whole image no matter the output scale, so the small look costs as much memory as the full decode. The result can be gigabytes of extra memory, or the load can fail from lack of it. What is wanted is for a progressive file's look to still appear, but without two whole-image coefficient buffers being held at the same time.

Right now `FirstLook::Start` decides how to run the look from one test. If the file is thin, meaning its status can't be read or it is smaller than pixels divided by `kThinJpegPixelsPerByte`, the look runs first, under `RunWhileReporting`, before the full decode. Otherwise it runs on a thread of its own next to the full decode so it doesn't delay it. That is fine for a baseline file, whose reduced decode is cheap. For a progressive file it is not. libjpeg keeps a coefficient buffer for the whole image whenever it decodes a multi-scan file, even when the output is scaled down. The look and the full decode then each hold one of these buffers at once.

The fix is to treat a multi-scan file the same way as a thin one whenever a look is actually shown. I'll pass a `multiScan` flag into `Start` and take the look-first path when `thin || (m_shown && multiScan)`. The `m_shown` condition matters. With no listener, as in a batch load, nothing is gained by looking first, so those files should keep the current path. Looking first delays the full decode by one reduced decode, but that beats doubling the peak. Dropping the look for progressive files would also work, but it throws away the feedback the user wants. So does capping memory only on the look's thread. The class comment above `Start` needs a sentence explaining this second reason for looking first.

The flag has to come from somewhere. `LoadByCodec` already holds a `ProbedImageFile` that may still have the header open. I'll add a helper that returns false for anything other than `kImageFileJpeg` and asks `opened.IsMultiScanJpeg()` when the file is open. Otherwise it probes the path again into a local `ProbedImageFile`. The re-probe costs a header read only for JPEG records that arrive without an open file, which seems acceptable. I should check that `IsMultiScanJpeg` reports false for a file that failed to open rather than something undefined. The decoder side is changing too. It now refuses data shorter than `JpegLeastDataBytes` and caps `max_memory_to_use` at `JpegDecoderMemoryBytes`. That capping probably relies on only one buffer being live at a time, so the two changes belong together.

Tests should pin down several things. A progressive file loaded with a look shown should grow peak memory, measured in a child process through the peak-memory support, by far less than two coefficient buffers, and the look should still arrive. A baseline file should still take its look beside the full decode. A progressive file loaded with no listener should keep its current path. Truncated and falsely claimed progressive files should still be refused before anything of their claimed size is taken.